Several block-rule tests that run on generated pages each carry their own copy of the same preparation. They turn the page grey, resample it to 300 dpi from the page's dpi across and down (a fax at half resolution down), threshold it at half grey, and scale each printed line's box onto that copy. The copies drift and are tiresome to repeat. The tests should share one way of doing this.

Today each test does the same steps itself. It copies `page.image`, asserts `GrayScale()` and `Resample(width * kDpi / dpi, height * kDpi / down)`, then calls `leptpix::BinaryPixOf(image, 128)`. After that it loops over `page.lines`, scaling left by kDpi over dpi and top by kDpi over down, and right and bottom the same way minus one. The column test alone computes a separate `down` for faxes. I'm putting one helper in the test header beside `DrawnPage`. It takes the generated page and separate dpi values across and down, and returns the binary pix together with the scaled line boxes in the page's order. Keeping the boxes in order lets the column test index `at.lines[k]` next to `page.lines[k]` and still read each TruthLine's other fields.

The tests used to ASSERT on `GrayScale` and `Resample` directly. A header function can't do that, so on failure it returns a null pix, and the callers' existing `ASSERT_TRUE(pix)` catches it. The header needs to include GeneratedPages.h. The test file no longer uses imaging/Image.h directly, so that include can go there, which leaves the header needing whatever Image and BinaryPixOf pull in. That still needs a look. The integer scaling and the minus one on right and bottom must stay exactly as they are, so the existing expectations on direction, paragraph starts and column joins keep passing unchanged. Those tests are what pin the behaviour.